When someone watches a recorded game with --play, nothing on screen says that it is a replay. Nothing shows how far it has got or how long the recording is, whether it is paused or playing four times faster, or which keys steer it. A bar in the window's corner should show all of this while a replay is watched and disappear when it ends. The right arrow should switch back to normal speed when pressed again.

Today the corner overlay serves only F3. `K_OverlayPicture` returns null unless the figures are shown, and it rebuilds the picture only a few times a second. The replay side exposes none of what a bar needs. The replay keeps `Ms`, the time it has reached, but it does not keep the recording's length. So I will record `LengthMs` where the intact ops are taken, clear it in `K_ReplayClear`, and expose both values as `K_DemoReplayedMs` and `K_DemoReplayLengthMs`. The viewer gets `K_ViewerText`, which writes the bar's text and returns false when no replay is watched. The overlay then draws the bar even when F3 is off, and puts the figures under it when F3 is on.

I am not adding a second surface. I reuse the overlay because it is already laid over the presented picture and never onto the logical screen, so screenshots and recordings still stay clean. The bar has one catch. A refresh a few times a second is fine for figures, but a key press that pauses the replay or changes its speed should show at once. `K_OverlayChanged` handles this by zeroing `MadeAtUs` so the next present makes a fresh picture. The viewer probably needs to call it on each key. The usage text also has to say that the right arrow toggles back.

A test should check the exact bar text at several frames: none before the replay starts, "4X" after one tap and not only while the key is held, back to normal after a second tap through to the end, and none after the replay is over.